The USBTMC tests and the bulk-IN abort need fixing. The remote/local checks expect 1-based codes, but the engine reports 0 for LOCS, 1 for REMS, 2 for LWLS and 3 for RWLS. Nothing checks that a bus suspend or a second SET_CONFIGURATION returns the device to local. After INITIATE_ABORT_BULK_IN of a response in flight, CHECK_ABORT_BULK_IN_STATUS should report as NBYTES_TXD only the data bytes the host actually received. Today it also counts a packet that the cancel flushed back out of the FIFO. Hosts that compare counts then see wrong totals.

The remote/local test drives REN, GTL and LLO and expects the sequence "rl:2", "rl:4", "rl:3", "rl:1". The test that enables reporting while the device is remote expects "rl:2". Both read as if LOCS were 1 and RWLS 4. The application's handler simply records whatever value the engine delivers, and that value is 0 LOCS, 1 REMS, 2 LWLS, 3 RWLS. So the expected vectors become "rl:1", "rl:3", "rl:2", "rl:0" and "rl:1". I will put a short state-name comment beside each one so the numbering is not misread again.

Two transitions to local have no test at all. The first is a bus suspend, which acts as GTL: the device goes local but REN stays asserted. The second is the host selecting the configuration again, which releases REN and so also means local. I am adding one test that covers both in a single flow. It enables the report, sets REN and sends a query, giving REMS. It then suspends and waits for a second event. After resume, a query makes the device remote again and LOCAL_LOCKOUT moves it to RWLS. Finally a SET_CONFIGURATION with value 1 should produce LOCS. The expected record is REMS, LOCS, REMS, RWLS, LOCS, or "rl:1", "rl:0", "rl:1", "rl:3", "rl:0". Between steps the test calls WaitCount with the running total, so it never reads the list before the engine has delivered the event. The query after resume matters: without it the device would not be remote again before lockout.

The abort count is the real bug. When the bulk-IN cancel runs, the last packet the driver wrote may still be waiting in the FIFO. The flush discards it, but the count handed back is the FIFO's running total, which includes those bytes. The fix belongs in CancelTransfer, not in the status reply. If the endpoint is still writing and a packet is waiting, the driver subtracts the size of that last packet from the total. The FIFO manager therefore has to remember the size of the packet it last finished. I would rather do this than reconstruct the count from what the host acknowledged: the driver has no other record of which packets were taken.

In the test the host reads one 64-byte packet of a 312-byte response, then aborts. NBYTES_TXD should therefore be 64 less the 12-byte header, so 52. I will assert that with Le32 at offset 4 of the 8-byte status reply, next to the existing checks on status and byte 1. If the waiting packet were still counted, this assertion would fail.

There is a timing edge in that test. The device holds bulk-IN for the instant of the cancel, so a host that polls just then sees a STALL instead of the short packet. A real host would clear the halt and read again. The test does the same: on kStall it issues ClearHalt on the bulk-IN address, expects kOk and repeats the read. It then requires kOk and fewer than 312 − 64 bytes, as before. Without this branch the test would fail now and then depending on scheduling.

These tests depend on other pieces. The test application must acknowledge an unterminated read and call MessageProcessed after a trigger. The fuzz harness now configures from a freshly reset device and prints the failing input, which helps when chasing the stall path. I will keep the new suspend test separate from the existing REN/GTL/LLO test, so a failure in one does not hide the other.